Creating a device through the platform layer returns its own ad-hoc struct, which holds a device pointer and an error string. Callers have to check the pointer and read the string by hand, unlike the rest of the project. Device creation should report success or failure through the project's standard result type, so callers handle it the same way everywhere.

Today CreateGlDevice and CreateNullDevice hand back a DeviceResult. Callers like this screenshot test test `device.device` for null and stream `device.error` into the assertion message. That form is easy to misuse: nothing stops someone reading `.device` without checking it. It also duplicates what the generic `Result<T>` already gives us, with its boolean test, `reason()` and `value()`. So the creators should return `Result<RefPtr<Device>>`. I'd rather do that than keep DeviceResult and add helpers to it, because one failure convention is easier to follow.

Every call site has to move along with it. That includes this test, which now asserts on the result itself, streams `reason()`, and dereferences `value()` for ExpectScreenshotOfPasses. It also includes the GL fixture, the pixel tests, the headless helper, the scene setup and the fuzzer, which calls `.value()` on the null device. In the headless helper I copy the error string only on failure. The test itself keeps checking the same thing: that a 7×5 GL device gets created, or fails with a readable reason.